Code outside the Archive class reaches straight into its state: it writes fields of `archive.loaded`, holds mutable references into its index, and reads `Folders`, `FolderCount`, `TotalTelexes` and `TotalBytes` directly. Nothing stops a caller from editing the loaded folder's index or text behind the archive's back, which leaves the totals and other derived data stale. The wanted outcome is that Archive owns its loaded folder and counters, and that callers, including this records exercise, hand over a fully built folder and afterwards read it only through read-only access.

Today this exercise builds its test folder in place. It default-constructs a `marevo::Archive`, moves the parsed index into `archive.loaded.index`, assigns "abc@@@de@@@" to `archive.loaded.FolderText`, takes a mutable `FolderIndex&` to that index and calls `RebuildDateOrder` through it. Everything after that reads `archive.loaded` directly: `TelexText`, `StoredTelex`, `FolderText`, `TextMap`, and the argument to `FindInFolder`. Once Archive stops exposing `loaded` as a writable member, none of this compiles. Callers then go through a const accessor, `loadedFolder()`, and install a folder with `SetLoaded`.

So I assemble a standalone `marevo::LoadedFolder` first. I move the index into it, set its text, and run `RebuildDateOrder` on `built.index` before the handoff, because afterwards there is no mutable path to the index. Then I move it into the archive with `SetLoaded` and keep `loaded` as a const reference to `archive.loadedFolder().index`. The rest of the body only reads, so const is enough. `FindDate` takes `loaded` and `FindInFolder` takes `loadedFolder()`; both probably accept const arguments already, but I still need to check that. `BuildTextMap` stays a member call on the archive. The fuzzer, the delete/move tests and the CLI commands get the same treatment; the delete/move tests also switch to `totalTelexes()` and `totalBytes()`, and the CLI commands to `lastFolder()` and `folder(i)`.

The checks stay the same. For every `r` from -1 to `IndexCount + 1`, `TelexText` must stay inside `FolderText` and `StoredTelex` must be no longer than it. Text map entries must be non-decreasing in `lEnd`. Every search hit must fall within 0..`IndexCount`. The one thing to get right is ordering: the date order has to be rebuilt before `SetLoaded`. The `loaded` reference has to be taken after the move, so it points into the archive's copy rather than the moved-from `built`.